Several test files each write fixture files to temporary folders with their own open/write/close sequence on QFile, and they differ in whether and how a failed write is reported. I want one shared way for tests to write and read fixture files, so every test checks failures the same way and the tests themselves stay short.

In the TimeSlider test, the notes file "dance.txt" is written by opening a QFile, asserting the open, writing the bytes and closing. A similar open-and-write pattern appears in the SamplesExtractor, AudioDecoder, InternalFinder and Exporter tests, and not every variant checks the same thing. Some assert the open, one also compares the written size, and none checks the close. I plan to move this into a shared support header with a writeFile helper that takes a path and the bytes and returns the path. A matching readFile helper covers the decoder tests that read fixtures back.

For this test, one call to writeFile replaces the block, and I drop the QFile include. The text, the "/x/dance.mp3" header and the three notes stay byte-for-byte the same, so the marker expectations later in the test do not change. The helper must report a failed write itself, because the ASSERT_TRUE that stood here goes away. I still need to decide whether a plain helper function can stop the test or only record a failure.